When the import dialog opens while the CD drive is still spinning up, it does not wait for the drive to be ready. The extraction path already waits, tells the user "waiting for the drive", and reads once the disc is available. The import dialog should do the same. It should show that status while it waits, then read the table of contents and fill in the track rows. Today a user who opens the dialog right after inserting a disc gets no disc information, which is confusing.

The drive-wait tests already cover extraction. With a SpinningReader that takes a few seconds to come ready, the extraction thread waits before its first read and reports "waiting for the drive" through the message log. The import controller's open() is the other place that reads the disc, and it probably reads the TOC straight away. On a drive that is still spinning up that read fails, so toc() stays empty and the view has no rows. The likely fix is to route the controller's initial read through the same drive-ready wait used by extraction. I would reuse that logic rather than write a second retry loop inside the controller, so the timing and the message text stay consistent.

The wait has to report progress to the dialog, not only to a message log. So the controller's view status should become "waiting for the drive" while it waits, and the observer should see that status pushed through viewChanged. The wait must also use the injected clock from the controller's dependencies, so the test can advance virtual time instead of sleeping. I still need to check whether ImportController's constructor arguments already carry the time source and the transport factory, or whether they need extending. I also need to check how cancellation, or a drive that never becomes ready, ends up in the view.

The test should build a real ImportController against a reader that takes 3000 ms to spin up. It should pin down four things after open(): toc() is present, the view has the two expected track rows, the observer saw "waiting for the drive" at some point, and the fake clock advanced at least 3000 ms. That last check shows the controller actually waited rather than succeeding by luck.